The codebase still relies on C-style functional casts such as char16_t(x), uint32_t(x), char(x), size_t(x) and int(x) in the text-scanning helpers, the sort code, the report control and the tests. These casts hide what kind of conversion is happening and trip the project's cast-style lint. The wanted outcome is that every such conversion is written as an explicit static_cast. Behaviour must stay exactly the same, and lines must stay within the formatter's width so the style check passes cleanly across the tree. This matters so that narrowing and sign conversions are visible and reviewable.

In this scanning file, several conversions use the functional-cast form. Lower folds ASCII upper case by adding 32 and converting back to char16_t. MatchesWordAt compares each lowered UTF-16 unit against char16_t(word[i]). ScanHex32 narrows its accumulated value to uint32_t and negates with uint32_t(0u - result). ScanDouble builds ASCII strings for the mantissa, fraction and exponent by appending char(text[...].unicode()). Each of these is a plain value conversion between arithmetic types, so static_cast is the exact equivalent. A functional cast with one argument can fall back to reinterpret or const casts, but none of that happens here. The rewrite changes no behaviour: the overflow clamp to 0xFFFFFFFFu stays, the unsigned negation stays, and truncation of a UTF-16 unit to char stays. The digit predicates already limit the scanned characters to ASCII, so that truncation is harmless.

I am not changing semantics or adding helpers such as a checked narrowing function. The point is to make the existing conversions greppable and lint-clean, and a helper would add API surface for no gain. The longer cast spelling pushes MatchesWordAt's condition past the column limit, so I break it after the || to match how clang-format lays it out. Wrapping in the other files follows the same rule.

The same mechanical sweep covers the other places that use this cast style: the report sort tests' uint32_t state comparisons, WideTextToInt's final int clamp, the index quicksort header's size_t subscripts and int size, its tests, the typed-compare test, and the report control's size_t sizes. No new tests are needed, since the existing scanner, sort and report tests already pin the values these expressions produce. I only need them to build and pass unchanged, and I should check there are no warnings under the stricter flags.